Every SNTP sync currently steps the clock, even when it is only a fraction of a second off, so local time visibly jumps, and can jump backwards. Small corrections should instead be slewed where the clock supports it, so time moves smoothly. Larger offsets should still be stepped, and the caller should be told which of the two happened.

Today SetClockByOffset checks the offset against maxSyncDiff. It then reads the clock again, adds the offset rounded to nanoseconds, and calls SetTime, returning Set or Refused. Every correction is therefore a step. I want the decision between slewing and stepping to live with the clock, because only the clock knows whether it can slew. So SetClockByOffset hands the offset to the clock's CorrectBy and maps the result it gets back: Stepped becomes Set, Slewed becomes Slewed, and Refused goes down the existing SetRefused path, with LastRefusal saying why.

Offsets strictly under 0.5 s either way are slewed. Exactly 0.5 s is stepped, and a clock that cannot slew steps everything. The header comment has to say this. The fake clock needs a switch for slewing, and the sync-reason text needs a "slewed" wording. Tests should pin the 0.5 s boundary, both signs, a clock that cannot slew, a refused slew, and that the slewed amount is close to the offset.